The benchmark program that times cold start and reports resource counts carries its own private copies of the working-set measurement, the window-counting walk (top-level windows with their descendants, plus message-only windows) and the list of live wrapper counts. The soak test keeps a near-identical second copy, and the two have already drifted in their labels. A new resource kind or a fix to the window walk has to be made twice and can easily be missed in one place. Both programs should take one shared measurement of resource counts and working set, while the benchmark keeps printing the same report.

Right now the benchmark defines WorkingSetMb through GetProcessMemoryInfo, a pair of EnumWindows/EnumChildWindows callbacks plus a FindWindowExA loop over HWND_MESSAGE to count this process's windows, and a Take function that fills a vector of const char* name and long count pairs. It reads the Live counters of the icon, image-list, GDI-object, DC, menu, kernel-handle, file-handle, mapped-view and registry-key wrappers, plus ImageList::LiveImages and the FileInfoCache item count. The soak test has the same helpers almost line for line. Its TakeCounts covers the same kinds, but with human-readable names like "image-list images" where the benchmark uses underscore names like "image_list_images".

That duplication is the real problem. The list of tracked resources is a project-wide fact, and it should live in one place so the soak bound and the benchmark report always agree on what counts. I'll put the counting and the working-set reading into a shared support header under the tests' support directory. The benchmark includes it as "tests/support/ResourceCounts.h" and the soak test as "support/ResourceCounts.h", which matches each one's existing include style. The benchmark then calls testing_support::TakeResourceCounts and testing_support::WorkingSetMb.

I could have left the soak test as the owner and had the benchmark reach into it, or built a small library target. But both programs already share a support directory, and a header there is the lightest option that both builds can see. The soak test keeps its local Counts alias and its TakeCounts name as thin wrappers, so none of its test bodies need touching.

The shared list stores names as std::string, because the soak side already used strings. That means the benchmark's Print has to call c_str() when it formats each name with printf. Its Counts struct keeps the workingSetMb field alongside the shared items, and Take becomes a one-liner that builds both. The startup and after-refresh working-set readings in main switch to the qualified shared function. The cold-start timing and the refresh loop stay as they are.

The tricky part is the names. The two copies disagree, and the shared function can only emit one set. The benchmark prints each name joined to a "when" suffix as a metric key, so anything that parses that output depends on the exact spelling. Spaces in a key would also break the one-token-per-field shape of those lines. I still need to check which spelling the shared list ends up using and whether any consumer of the benchmark output relies on the old underscore keys. If it does, the benchmark may need to keep its old keys.

Beyond that, the existing ways of running both programs should be enough. The soak test should still pass its kWorkingSetBoundMb check, and its per-resource before/after comparisons should still pass with the shared counts. A benchmark run should print one "count" line per tracked resource for each snapshot, plus the working-set lines, the same as before. It's worth confirming that the window total still includes the message-only windows, since EnumWindows alone skips them and a regression there would quietly hide leaks.